Building a setup file with tsarin-pack is slow on large trees. It packs one file at a time on a single processor and reads each file whole into memory before compressing it, so a big file costs its full size in memory. Builds should be able to use every available processor, with `--jobs N` to set how many files are compressed at once (default: the processors this process may use). The output must stay byte-for-byte the same for every N, memory must stay bounded, and on a terminal a progress line should show on stderr.

Today `BuildSetupFile` walks `tree.directories` and, for each file, calls `ReadWholeFile` into one buffer, matches the `--store` globs, and hands the buffer to `AppendFileEntry`. That function runs `ImplodeBuffer` and keeps the stream only if it is at least 5 bytes and smaller than the data. The writer then emits the entry and takes the file's CRC over the same buffer. Everything runs on one thread, and compression, the expensive part, blocks writing. The whole file also sits in memory, plus its compressed copy.

To keep the output the same for every job count, I will keep one writer emitting entries in archive order and move only reading and compressing onto worker threads. Each file is compressed independently, so the bytes cannot depend on scheduling. I could split one stream across threads, but that would change the stream. I could also compress everything first and write afterwards, but memory would grow with the tree. Instead, workers take files in archive order from a shared index, and the writer waits on each job in turn.

Memory needs a bound. A worker starts the next file only while the sizes of files started and not yet written stay within the largest file plus 16 MiB per job, and it always starts one when nothing is in flight, so a file larger than the budget cannot deadlock. Workers also stop holding a file's bytes. They read in 64 KiB blocks into a streaming `ImplodeWriter` while updating the CRC and length. Once the stream reaches the walked size, they drop the compressor, because it can no longer win. Stored files keep no data at all. The writer copies them again from the disk, caps the copy at the length the worker read, and checks length and CRC against the worker's. If they differ, it fails with a "changed while it was being packed" error, which is the price of not buffering. The growth check now uses the bytes actually read against `kMaxEntryLength`, keeping the existing message.

Early returns need care. If the writer bails out on an error, the `Workers` destructor must set a stop flag, wake everyone and join. Workers busy on a file finish it and then exit. Jobs point into `tree`, so the tree must outlive the workers, which it does, since both are locals of the same function. `Release` frees a job's stream and returns its size to the budget once it is written.

Elsewhere, `AppendFileEntry` goes from the header and file; I should probably check that no other caller or test uses it. `PackBuildOptions` gains `jobs` and an optional progress callback with a `PackProgress` carrying done and total files and bytes, reported after each file written. The command line needs `--jobs`/`-j`, a default from the process's CPU affinity, falling back to the online processor count, the usage text, and a throttled progress line drawn only when stderr is a terminal. A bench helper that only writes a product tree would help measure this.

The test that matters builds the same tree with `--jobs 1` and `--jobs 3`, expects identical files, and expects empty stderr off a terminal. The existing refusal and round-trip tests should keep passing unchanged, since the entry format is untouched.